Part of the settings screen still shows hard-coded Traditional Chinese whatever language is chosen. Affected are the "座標平均" and "座標存檔" buttons, the X/Z position captions, the X/Z move entry hints and several panel field captions. On the English or Simplified Chinese setting these stay in Traditional script. Each of these texts should follow the selected language, and where the language file has no text it should fall back to the original design caption. The screen should never end up with blank captions.

Right now the widgets own these texts. TeachSlotsPanel builds the spread and save buttons with literal captions. It also falls back to "暫存桶名稱" when Label1(54) is blank. ServicePanel keeps a kCaptions table that pairs each combo with a design string, and its caption() helper uses that string when Label1 is empty. It also sets the X/Z move placeholders from literals. StationWindow creates the position labels from a local names array. Because the language pass only writes into the Form2 model, none of these literals can ever be replaced.

I want the model to hold the text, the same way Command13–15 already do. So Form2 gains Command3 and Command12 buttons plus PositionCaption and MoveCaption arrays, and a constructor seeds Label1 with the design texts. That covers the motor/seconds/valve captions in 2, 3, 10–14, the two station panels, and 36, 39, 54 and 55. The station panels run upward from 26 for station 1 and downward from 35 for station 2, which matches how the form is laid out. I could instead have each widget keep its own fallback, but then the defaults would live in three places and the language pass still couldn't see them. If the language file has no text, the seeded design text simply stays.

The widgets then only read from the model. TeachSlotsPanel keeps spread_ and save_ as members and sets their text in render(). ServicePanel drops caption() and the design strings, and in render() it sets each placeholder from MoveCaption. StationWindow stores its position labels so render() can fill them. I still need to check that ApplyLanguage writes every one of these fields. The test should cover both the shipped language file and one with every record empty, for languages 1 and 2. It should check that no caption in the set is blank and that each one is in its language's own script.